The key header names only the base code of each modified function key (Shift+F1, Ctrl+F1, Alt+F1). As a result, the quote, invoice and lab screens and their tests each define their own local offsets, such as AltF1 minus 6 for Alt+F7. These copies are scattered and easy to get wrong. Every Shift, Ctrl and Alt F1–F10 combination should have a named key constant in the header, and all callers should use those names.

In this test file, two local constants are built by arithmetic on the header's bases: kAltF7 as key::AltF1 - 6 and kShiftF10 as key::ShiftF1 - 9. They are used in the notes-lock test and in the test that opens the editor from the patient's quotes. The quote browse, invoice browse, quote tests and lab-form tests repeat the same pattern with their own kAltF5, kCtrlF6, kShiftF6 and similar constants. The header comment says only "..F10 = base - 9", so every caller has to redo the off-by-one count itself. Alt+F7 being base minus 6 is the kind of thing that silently goes wrong.

I am putting the full set in the header: Shift F1..F10 as -10..-19, Ctrl as -20..-29, and Alt as -30..-39. I am writing them as literals, not as an expression on the base, so each value can be read directly and matches the existing F1..F12 style. I am also replacing the comment with the explicit ranges. Here I drop both local constants and use key::AltF7 and key::ShiftF10 directly. The same swap happens in the other files that define the k-prefixed offsets.

The values must not change: key::AltF7 equals the old AltF1 - 6, which is -36, and key::ShiftF10 equals the old ShiftF1 - 9, which is -19. So the existing tests, which press Alt+F7 to reach the NOTE window and Shift+F10 to reach the quote/chart screen, should pass unchanged. They are the check that the new names map to the same codes.